Several test files each keep their own private helper that reads a whole file into a string: a `readAll` in the file-logger tests and in three crash-reporting test files, a `readFile` in the corrupt-database tests, and a `readFileText` that lives in a gzip test-support header. A report-submission test also calls a `zorvel::test::readFile` by that name. The copies are the same in substance, but they sit in different places and go by different names. I want one shared test helper for reading a file's full contents, with every test using it, so a fix or change lands once.

Right now the file-logger test file defines `readAll(const std::string&)` locally. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The crash-reporting tests, for `BBXFile`, `BBXUserLogging` and `BBXSDKLog`, each have the same function, written with `std::ostringstream`. The database corruption tests have a `readFile(const fs::path&)` that builds the string from `istreambuf_iterator`. The gzip support header already defines `zorvel::test::readFileText` inline in the same way. All of them open in binary mode, so the bytes come back unchanged. They are interchangeable, and the duplication is the only problem.

Of the names in use, `readFileText` in `zorvel::test` already exists and is namespaced, so I'll keep that name. I'll move its body out of the gzip header into a small header of its own, `support/file_text.h`, and have the gzip header include it. Code that already gets the function through the gzip header keeps working. I'd rather not make every test pull in gzip support just to read a file, and a dedicated header avoids that. Giving the helper a new name would mean touching more call sites for no benefit.

The database test passes `fs::path` values in several places, such as `dir / "Database.sqlite.0.corrupt"`, and the submission test passes `dir / "clock"`. The existing `readFileText` takes `const std::string&`. A `std::filesystem::path` probably won't convert to that implicitly on POSIX, so the shared helper may need a `std::filesystem::path` overload or parameter. I need to check this when I write the header and not assume the calls compile. In the database file I'll add `using zorvel::test::readFileText;` inside the anonymous namespace so the many call sites stay short. In the logger and BBX files I'll spell out the full `zorvel::test::readFileText`.

In each converted file I'll drop the local helper and include the new header. I'll also remove `<sstream>` where its only use was the helper. In the BBXFile, BBXUserLogging and SDK-log tests that looks true, but I'll check before removing it. The logger test still uses `std::istringstream` to split lines in the SIGKILL test, so it must keep `<sstream>`. `<fstream>` stays wherever `writeBytes` or `writeFile` still write with `std::ofstream`. The submission test's call to `zorvel::test::readFile` becomes `readFileText`. I should search the tree for any other `readFile` or `readAll` helpers and any other users of the gzip header's copy.

There are edge cases in behaviour to keep. A missing file must still give an empty string and not throw, as each current copy does. Some assertions compare exact bytes, such as `"xxx"`, `"1234567"`, and the hex-encoded KV lines ending in `\n`. The corruption tests compare binary SQLite main and WAL contents. So the helper must stay binary and must not translate newlines.

No new test is needed. The existing suites exercise the helper heavily and pin down its behaviour: exact byte equality for binary database files and exact text for log and record files. If the whole suite still builds and passes, the consolidation holds.